Characters that the edition's code page cannot carry, such as emoji in either edition, simplified characters in the traditional edition, or Korean in both, reach the phones as "?" with no warning. The editor should underline each such character as it is typed, through the input method too. A send containing any of them should be refused with a box that names them. This also applies when the character arrives through a name put into the ％％％ placeholder. Separately, the count of messages needed before a send should be exact and agree with the command line's dry run.

Two behaviours need pinning down in the send workflow tests. The first is what happens to characters the edition cannot encode. The second is whether the "messages needed" figure in Label15 matches what the command line reports for the same message and recipients. I still need to check how the window handles each of these today. For the count, I want to see whether it applies one per-recipient estimate instead of counting each substituted name.

For uncarried characters, I want the test to drive the editor the way a real user does. Chinese and emoji come through the input method, so I send one QInputMethodEvent per code point with a commit string. Setting the text directly could skip whatever reacts to typing. Afterwards I read the editor's extraSelections. Each one must carry a WaveUnderline, and the selected texts, in order, must equal the expected list. Repeated characters are marked each time: "你好😀，再見😀" yields two 😀 marks. Then Image12_Click should send nothing to the send path. There should be exactly one box, textSEND(21) filled with a description of the refused characters, and the recipient row should stay (lastRow stays 1). I reuse the formatting helper from the message code, send::describeCharacters, so the test doesn't restate the wording.

The rows cover the traditional edition with an emoji and with simplified plus Korean, the simplified edition with Korean, and a clean simplified message that must go out exactly once. The subtle case is a name carrying the bad character: the message "您好 ％％％" is clean, so nothing is underlined. But the name "Amy😀" fills the placeholder, so the send must still be refused and name 😀. This means the check runs on the text each recipient actually gets, not just on the editor contents. Refused lists hold each character once, while marked lists hold every occurrence. Those are deliberately different shapes.

For the count, I set USERNAME and USERADD in the profile and hand over three rows with names of different lengths. The message is 64 字 followed by the placeholder. The stated rule is one part up to 70 characters, then 67 characters a part. So 林 gives 65 characters (1 part), 歐陽志明 gives 68 (1), and Christopher gives 75 (2). The ticked input row is a recipient without a name: 64 characters, 1 part. So Label14 should read 4 and Label15 should read 5. Lengths just under and over 70 are what catch a flat estimate.

To tie this to the command line, I run voka-cli with VOKA_HOME pointed at the harness home, LC_ALL set to C.UTF-8, "send --dry-run --message …", and each row given as number:name. I take the single "total\t" line from its output. The CLI doesn't know about the window's input row, so its total plus one must equal Label15. If the total line is missing, the failure message should include stdout and stderr, since otherwise a CLI error is opaque. The 30-second wait is generous, because the dry run does no sending.

The harness needs to let me set the edition and reach messageBox, labelText, setMessageText and recipients(). The message code needs a public helper for the character description. I should confirm each of these exists or add it. The includes grow accordingly: the input method event, QPlainTextEdit, QProcess and QTextCharFormat, plus the message header.